While the parameter form is open over the main window, the main window is only half blocked. Its inner controls are greyed out, but the window itself stays enabled. So it can still be activated, and closing it or ending the session can leave the form without its owner, or quit under an edit the user has not stored. While the form (or a results window opened over it) is up, the main window should be blocked as a whole. Any attempt to close it should bring the window the user is working in to the front.

Today frmKOVRAParm::Open builds the form with the owner as parent and walks the owner's direct, non-window children. It disables each enabled one and keeps QPointers so it can re-enable them on `closed`. It then activates the owner, calls the caller's onClosed, and deletes the form on `finished`. The comment explains why: disabling the owner would disable the form too, because the form is its child. The result is that frmMain's own isEnabled() stays true. The main window cannot tell that a working window sits on top of it, and its closeEvent and commitDataRequest handlers have nothing to check.

I want frmMain to report itself as blocked when it is disabled or a run is in progress. On a refused close it should raise the visible, enabled top-level windows. That only works if the owner window itself is disabled, so the opening and closing logic leaves the form class. Otherwise the form's lifetime and the owner's enabled state would be managed in two places. The owner probably does this elsewhere, in the main window or the openers. That still needs a look, including how the form is parented so that disabling the owner does not disable it. With the helper gone, QPointer is no longer used here. The minimumSizeHint one-liner is only reformatting.

Edge cases include a results window opened over the form, which needs the form as its owner and is why results can now be opened over a given widget. Dialogs such as print and message boxes need a usable parent while the main window is disabled. A test should pin down three things: the main window is disabled while the form is open and enabled again after both accept and cancel; onClosed still receives the accepted flag; and a refused close raises the form.